Today the settings file is opened and read whatever stands at its path. If that is a FIFO or an enormous file, the application can block or slurp it whole and then write over it. It should instead start with the default settings, say so once, and leave the file untouched.

The user settings API (string, setString, strings, setStrings) reads and writes talewick/settings.ini under $XDG_CONFIG_HOME afresh on every call, with no check of what the path is. A FIFO blocks the read. A multi-megabyte file gets read fully and may then be rewritten. I want every call to first check that the path is a regular file of at most a megabyte. If it is not, reads return nothing or an empty list, writes do nothing, and one message goes to standard error about starting with the defaults. Refusing both directions matters, because writing over a file we declined to read would destroy it.

The unit test pins the boundary exactly. At 1 MB plus one byte, string returns nullopt, strings is empty, and after the setters the size and the old "kept" text are unchanged. At exactly 1 MB the value reads again. The header comment needs updating too. The program-level test probably covers the FIFO and a 2 MB file with SIGTERM shutdown.